The test helper that synthesises audio tones cannot produce all the formats the player now has to handle. Today it writes WAV, MP3, Ogg Vorbis and FLAC with sox, and it encodes Opus and M4A through gst-launch-1.0. The audio backend is moving from GStreamer to FFmpeg, so the tests should not depend on GStreamer tools. The tests also need Apple Lossless in MP4 and raw ADTS AAC, MP3 files that carry encoder delay information, variable-bit-rate MP3, and frequency sweeps. Without these, gapless playback, duration and seeking cannot be checked against known signals.

Right now generateTone has sox write most formats directly. For Opus and M4a it writes a WAV file and then runs a gst-launch-1.0 pipeline with opusenc/oggmux or avenc_aac/mp4mux. The MP3 bit rate is passed through sox's -C option. This ties the test suite to GStreamer plugins just as the backend initialisation swaps GStreamer for libavformat and libavcodec. Depending on both stacks in tests would be odd. It would also be fragile, because CI would then need gstreamer plugins that nothing else requires.

The fix I want is to keep one encoder path per format and a single source signal. sox always writes a 16-bit WAV at the tone's rate and channel count. I pass -R so the output is repeatable, since dither and its randomness would otherwise make the bytes vary between runs. Wav returns that file directly. Every other format is encoded from it. MP3 goes through lame rather than ffmpeg's libmp3lame, because the header comment promises the LAME tag with encoder delay and padding, and that is what the gapless tests should read. I also need to pin lame's --resample to the tone's rate. At low bit rates lame would otherwise downsample, and a test asserting the sample rate would see a different value. Choosing between -V and -b follows the new vbrQuality field: -V wins when it is zero or greater, otherwise -b is used if bitrateKbps is positive. When neither is set, lame's defaults apply.

All the remaining formats go through ffmpeg with -nostdin, -y and error-only logging, with a per-format codec argument list. Vorbis uses libvorbis quality 4 and Opus uses libopus at 96k. M4a uses the native aac encoder at 128k, and the MP4 muxer writes the edit list that carries delay and padding. Alac is alac in an .m4a file. Aac is the same encoder forced to the adts muxer, so the file has no length or delay metadata, which is exactly the hard case to test. Flac uses ffmpeg's flac as well, so every file other than MP3 and WAV has the same provenance. Opus is 48 kHz whatever the input, and the header should say so, so tests don't expect the tone's rate back.

The sweep is expressed as sox's "f1-f2" frequency syntax when sweepTo is positive. Both ends are formatted with two decimals, the same as the fixed frequency.

The switch has to stay exhaustive, so the Wav and Mp3 cases stay in it even though earlier returns make them unreachable. contentType and fileExtension need the two new enum values. Alac shares audio/mp4 and "m4a" with M4a, and Aac maps to audio/aac and "aac". The enum itself, the Tone struct's new fields and the header's description must change together. Any CI image or package list that installs gstreamer tools for tests probably needs lame and ffmpeg instead, and that still needs a look.

Tests should pin down several things. Each format decodes to the expected sample rate, with 48 kHz for Opus. The MP3 carries a LAME tag, the M4A carries an edit list, and ADTS has no duration hint. A low-bit-rate MP3 keeps the tone's rate, and a sweep's frequency moves from start to end. A missing lame or ffmpeg should still surface as std::runtime_error from run.